The tests for the etched-line drawing helper repeat themselves. Each frame test builds its own frame, each test places its line by hand, and the two "nothing happens" cases are separate tests even though they check the same thing. One test also requires the form's ForeColor to be left white after drawing, which is an incidental side effect rather than promised behaviour, so it would block harmless changes to the helper. I want a shorter suite that checks only what callers depend on: the recolouring, the white line's position and container, and that the surface is left untouched.

Right now the EtchedLineTest fixture creates only the form. A static Place helper takes pixel coordinates, sets the ends of a horizontal line and colours it kDark. Two tests create their own frame, and one of them moves it to 110 by 50 pixels. Every test uses the same geometry, pixel 10 to 100 at pixel 20, so the Place arguments are noise. I'll move the frame into the fixture next to the form. I'll replace Place with a MakeLine member that takes a container and an int16_t index and returns a dark line from 150 to 1500 twips at 300. Those are the same pixels at 15 twips per pixel.

The hidden-line test and the frame-line-outside-a-control-array test check the same contract. DrawEtchedLine returns false and BorderColor stays kDark. I'll merge them into one test that loops over both lines. Only the hidden line also checks that Element(1) is null, since that is what the old test asserted. Surface-untouched can run once after the loop. The old single-line test created "Line2" with no index. I'll pass -1 explicitly through MakeLine instead. I still need to confirm that CreateLine treats -1 as "not part of a control array", because the merged test only means something if it does.

All lines will now be named "Line1". In the merged test, one line is element 0 of an array on the form and the other is a non-array line in the frame, and both belong to the same form. If CreateLine checks names per form and rejects a mix of array and non-array controls with one name, that test fails for the wrong reason. I need to check that before relying on it. If it does clash, I'd give MakeLine a name parameter.

In the frame test, I'll compare the white element's four coordinates as a single vector: 150, 315, 1515, 315. A failure then shows the whole geometry at once instead of stopping at the first mismatched end. The checks on the original line shrink to its Y1 staying at 300, next to the BorderColor assertion. The white line's container, colour and visibility checks stay as they are.

In the form test, I'll stop setting ForeColor to kDark beforehand and stop asserting that ForeColor is kWhite afterwards. Whether the helper leaves the pen white is an implementation detail. What matters is that the pixels along row 21 from x 10 to 100 come out white and the neighbouring pixels stay kClear. The DrawWidth-is-1 assertion stays, because the one-pixel result depends on it. The form test used to re-place the line on every scale-mode pass. With MakeLine, the line is created once in twips before the loop. I need to make sure the coordinates the line reports don't shift when the form's ScaleMode changes to vbPixels. If they do, the second pass tests the wrong spot, and I'd have to reset the ends inside the loop.

No production code is involved. This is purely a tightening of the tests, so the suite should pass unchanged against the current helper. The wider-line section at the end keeps working off the same line with BorderWidth 2. Only its comment gets shorter. The vector include is needed for the coordinate comparison.